The foreign-sharing test builds fixed-width TRACKLOG purchase-log rows with its own private helper. That row layout describes what the other program writes, and it belongs beside the shared test support that already knows how to append it and compute its index keys. It should be reusable by any test that needs such rows, rather than copied into each one.

Right now the test file keeps a file-local `LogRow(account, docket)` in its anonymous namespace. It formats the full TRACKLOG record: a leading space for the deletion flag, then ACCOUNTNUM C16, SALEDATE D8, PRODCODE C13, GROUP N3, DESCRIPTIO C30, DOCKET C10, AMOUNT N10.2 and QTY N6. The `ForeignSharing` fixture feeds it to `ForeignAppender` as its row maker, along with `PurchaseLogKey`. That key helper already sits in the shared header, next to `ForeignAppender`, and it assumes the same field order. So the row layout and the key layout live in two places, and the next test that needs purchase-log rows would have to duplicate the format string.

I'm moving the helper into the shared header as an inline `PurchaseLogRow` placed right before the key comment. That header then needs `fmt/format.h`. Here I drop the local copy and pass `PurchaseLogRow("2000", fmt::format("F{}", i))` instead. The format string and field values stay byte-for-byte the same, so the records written, their keys and the test's expectations don't change. The existing sharing test passing unchanged is the check.